The main window's device and print commands forget everything between uses. Each Read, Download or Print starts again from defaults: COM settings, session variables and print choices must be re-entered. The demo scanner also loses what was just downloaded to it, so a later read cannot return it. These choices and the transports should last for the whole run.

Today runDeviceSession and printSettings take only the parent widget, the document, the prompter and, for sessions, the direction. They have nowhere to keep state between calls, so the COM choices, session variables, last print options and transport list are probably rebuilt on every call. A simulated scanner made fresh each time cannot remember a download. I could hide the state in function-local statics, but that ties its lifetime to the process and makes tests share it. Instead the MainWindow should own it and pass it in, so each window, and each test, gets its own.

I want the header to declare CommandMemory without defining it. Its fields pull in sim and sheet types, and a forward declaration keeps them out of every includer. A unique_ptr to an incomplete type needs a deleter whose body lives where the type is complete, so I use a custom deleter plus a makeCommandMemory factory. Both call signatures gain a CommandMemory& parameter. MainWindow builds the memory in its constructor and passes *memory_ through readSettings, download and print. Its constructor registers the sim transport once. A test should check that a download followed by a read, using one memory, gets the downloaded settings back, and that the print choices carry over to the next print.